Today the workspace only knows the case models that ship in the bundled catalogue, so a user whose phone or case is not listed has no way to add one. We want users to keep their own case models alongside the catalogue: loaded when the application starts, editable from a "Case Models..." entry on the Image menu, and picked up again immediately after editing. If the user's file cannot be loaded, the catalogue's models should keep working and the user should be told once why. If an opened design used a model that is no longer there, the user should be told once which model replaces it.

At present the view's constructor takes only the catalogue path. It calls Load on a freshly made catalogue and, if that succeeds, points catalogue_ at it and hands it to the session. It keeps no paths afterwards, so it cannot read anything again later. To support the user's own models, the view needs a second path, the user models file. I'm adding it as a trailing parameter with an empty default so existing callers and test doubles keep compiling. The view keeps both paths, and loading goes through one helper in the catalogue locator that merges the two sources. The helper reports a problem string when only the user part is refused, and the view exposes that as UserModelsProblem so the application can show it once after the window appears.

For editing, the dialog seam gets a RunCaseModels hook. Its default returns false, so doubles that never open the dialog need no changes. A new OnCaseModels handler runs the hook and, when the dialog reports a change, calls ReloadUserModels. The reload builds a new catalogue first and swaps it in only if loading succeeds, so a failed reload leaves the old catalogue in place. On success I clear catalogue_ before releasing the old file, so catalogue_ does not point at freed data during the swap. Then I give the new catalogue to the session and, if a case is already applied, apply the document's case and paper again so the outline follows the edited model. OnCaseModels does nothing when there is no catalogue, no dialogs service, or no user models path.

Fallback gets a stored notice, set by NoteFallback during the first-paint rules. It is shown through a zero-delay timer, because a message box opened inside a paint would nest within that paint. The notice is cleared as it is shown, so it appears only once. Tests should pin down three things: a refused user file leaves the catalogue's models usable with a non-empty problem string, a reload that fails keeps the prior catalogue, and the fallback message appears exactly once.